When a combination (a truck and its trailer saved together in one .kmb file) is opened again, both vehicles take the file's name. The report dialog then lists "Train" and "Train" instead of the truck and the trailer, so the user cannot tell the rows apart. Saving a combination under a new name also renames both vehicles to that name, so each Save As loses a little more. Each vehicle in a combination file should keep its own name, both when the file is reopened and after Save As. Save As should still propose the combination's current file name. A file that holds a single vehicle should still name that vehicle after the file.

Today `LoadFahrzeugFromFile` always sets `m_strName` to the file's stem, so every vehicle read from a combination file gets the file's name. On the saving side, `SaveFahrzeugDateien` asks for a name with `F->m_strName` as the proposal. It then writes the chosen name into both `F` and `T` before `WriteKombinationToFile`. Together these explain what the user sees: the combination's name overwrites the names of both vehicles, and nothing keeps the names they had. The report rows (`kIdNameVorn`, `kIdNameAnhaenger` in `CDlgDrucken2`) simply show whatever the vehicles are called.

The fix starts in the loader. When the file's directory holds more than one record and the record carries a non-empty name, I use that record's name. Otherwise I fall back to the stem. I gate this on the number of records rather than always trusting the record, because a single vehicle is named after its file by design. A user who copies or renames `Truck.qor` to `Renamed.qor` expects "Renamed" to appear, whatever the record inside still says. The empty-name fallback covers records written without a name.

In `SaveFahrzeugDateien` I stop assigning the chosen name to either vehicle of a combination. Only a single vehicle is renamed after its file. The proposal also has to change. `F->m_strName` is now the truck's own name, so proposing it would suggest naming the file after the truck. For a combination that already has a path, I propose the stem of `m_strPath`. A new combination has no path yet, so it keeps proposing the vehicle's name. This means including `<filesystem>` in the document code. The existing document test that logs writes now has to expect "SZM" and "Auflieger" as the written names instead of "Zug1" twice. Other tests that depend on combinations being renamed probably need a look too.

The new test should cover the whole round trip through the frame. It creates a combination, `Train.kmb`, from sample truck and trailer files, closes it, and reopens it. It then checks that the report dialog's two rows match each sample's base name. I read the label's tooltip when one is set, since a long name may be shortened in the text. Next it runs Save As through a stubbed `askSaveName`. The stub records the preset, which must be "Train", and answers with another folder and the name "Copy". The test checks the document's new path, then reopens the copy and repeats the row checks. This catches both the loader bug and the overwrite on save.

Last, the test copies the truck's sample to `Renamed.qor`, opens it, and expects the vehicle to be named "Renamed". That pins down the single-vehicle rule, so the loader change cannot spread to ordinary files.